When one thread sits in a port call that sleeps, such as a read waiting out its time-out, it keeps the port locked the whole time. Another thread that calls SioDone, or any other call on that port, is stuck until the sleeper's time runs out. Closing a port should end such sleeping calls at once: they should return their error, and SioDone should go ahead without waiting out their time. A no-wait write that nobody is waiting on should still be allowed to finish, and SioDone should report an error if its bytes were lost.

Today each SioPort holds its recursive_mutex for the whole of every call, and only a line-event wait lets it go while waiting. The notification threads and the event waiter are tracked through eventWaiter, abortWait, notifyThreads and the waitsChanged condition, so SioDone can end those. Any other call that sleeps keeps the lock while it does, for example SioGetc waiting for getcWait or SioReceiveBlock waiting kForever. SioDone then blocks in PortAccess behind it. There is also nothing SioDone could signal to cut such a sleep short.

I would rather not release the lock ad hoc at each wait site, so I want one helper that every sleeping call goes through. It refuses with SIO_NOT_OPEN if the port is already closing. Otherwise it counts the caller in sleepers, and in writeSleepers when the caller waits for a write, releases the lock, runs the wait, and takes the lock back. It then uncounts the caller, calls notify_all on waitsChanged so SioDone can see the count fall, and reports SIO_NOT_OPEN if a close began meanwhile. Sitting next to the existing wait bookkeeping, SioDone can wait for sleepers the same way it waits for the notification threads. Where that wait happens still needs a look. The header needs serial/sio.h for SIO_NOT_OPEN. A per-port wakeEvent in PortOio gives SioDone something to set so that sleeps end right away. Exposing GetByte lets a caller that has already passed PortAccess read a byte without going through the prologue a second time.

The helper only works if the calling thread holds the recursive lock exactly once. A nested hold would survive the unlock and deadlock SioDone, so I will state that requirement in the comment. The closing check has to happen both before and after the sleep. writeSleepers is probably there so that SioDone only drains a no-wait write itself when no caller is already waiting on that write. SioDone's order also matters: the device must be closed before its events.

Tests should cover three cases. A thread blocked in SioGetc with a long wait should return an error soon after another thread calls SioDone, and SioDone should not wait out that time. A no-wait write followed by SioDone should either deliver every byte or return SIO_IO_ERROR. A sleeping call that begins after closing is set should fail at once with SIO_NOT_OPEN.